When the interpreter runs out of memory inside a script, the module simply fails. Its `onError` handler never gets the chance to run, and producing any report of the failure can itself need memory that is no longer there. A destructor that errors can also leave the interpreter's error-handling state slightly wrong. Freeing a very long chain of linked objects recurses once per element in native code and can exhaust the native stack. Running out of memory should become an ordinary run-time error that scripts can handle, and recovery after any abort should restore the state exactly.

Right now every place that catches an abort does its own recovery by hand. `RunModule` saves `sp`, `frame`, `frame_count`, `stmt` and `handler_depth`, then wraps the body in nested try blocks. It restores the frame limit itself, and it builds the error object for `on_error_var` inline. `Destroy` saves a smaller set and does not put `handler_depth` back. A `std::bad_alloc` is caught only at the module's outer level, where it tells the host `kMsgNoMemory` and fails the module. So the inner `onError` handler is skipped entirely. These copies drift apart, and that drift is the real cause of the problem.

I'm giving the header one recovery point, `ProtectedCall`, and making it the only place where aborts are caught. It uses a `SavedState` that is snapshotted and restored as a unit. `ProtectedCall` takes a plain function pointer plus a `void*`, so the interpreter core is not templated. A thin `Protected` template adapts lambdas to it, which is why the header needs `<type_traits>`. Inside the recovery point, an out-of-memory failure becomes run-time error 42, with the host told code 15 first. For the report to have room, `InterpState` keeps a memory reserve that is freed just before reporting and taken back afterwards by `RefillMemoryReserve`. If even that report finds no memory, it still aborts instead of throwing again. `RunHandled` wraps the `onError` pattern. A stop request (reason 6) is passed on, not treated as handled.

Order matters in `RestoreState`. Frames must drop before the stack values are freed, so that destructors triggered by the unwind run in the restored frame. `RunModule` now restores state after a normal end as well, and clears `outer_frame` when there was no saved frame. Freeing instances needs a counter and a queue. Past 64 nested frees, instances wait in `free_queue` and the outermost level empties that queue and refills the reserve. `InterpRun` also needs a `bad_alloc` catch for memory running out outside the modules, such as during compiling or in the main function.

Tests should cover the following. An allocation failure inside a module with `onError` should run the handler, with the error object holding code 42. A failing destructor should leave the handler depth unchanged. `Exit` inside a module should still count as success. Freeing a linked list of many thousands of instances should not overflow the native stack. A second out-of-memory after a recovered one should be reported again, because the reserve has been refilled.